When a grid holding dates is saved into an .xlsx workbook, a cell such as "2024-03-15" or "2024-01-01 13:45:30" goes into the sheet as plain text. The spreadsheet then sees a string rather than a date, so it cannot sort, filter or compute with it, and it no longer matches what the workbook reader produced. Dates and date-times in the exact form the reader gives, from 1900-01-01 on, should be written as real date values with a date or date-and-time format. Reading the book back should give the grid the same text it had.

Today `TOfficeValue::FromCellText` makes a value either text or a number, using the grid's number test `IsType`. A date string fails that test, so it stays `ovText`. `ToText` for `ovNumber` prints the double with `'g'` and 15 digits. A date only survives the trip as text. To write it as a date, the value has to become an `ovNumber` holding a 1900-system serial, and something has to remember that it is a date so that the writer can give it a date format.

I keep the source string in `Text`, which is otherwise empty for numbers, and derive the form from it with `DateForm()`. Ten characters mean a date and nineteen mean a date-time. This adds no field, and `ToText` can return the exact original string instead of reformatting a serial. Reformatting could drift on fractional seconds. I don't use `QDate::fromString` with ISO parsing because it accepts more shapes than the reader emits, such as a `T` separator. A strict character pattern keeps round-trips exact. `QChar::isDigit` also accepts non-ASCII digits, so I additionally reject anything above `'9'`. The date check runs before `IsType`, so leading zeros in "03" don't matter.

Edge cases I need to cover:
- An impossible date such as February 30, and an invalid time such as hour 24, fail `QDate`/`QTime` validity and fall through to the usual handling.
- Years before 1900 are refused because the serial has no meaning there.
- The 1900 system counts a phantom 1900-02-29. Dates before 1900-03-01 are therefore counted from 1899-12-31, and later ones from 1899-12-30. This leaves a one-day gap between 1900-02-28 and 1900-03-01.
- The time becomes a fraction of 86400 seconds.

The cell writer, which probably moves into the new sheet-part code, still needs a look. It must emit a date or date-time style when `DateForm()` is set, not a bare `<v>`.

Tests should check the following:
- Serials on both sides of the 1900-03-01 boundary, and that 1900-01-01 maps to 1.
- The fractional part for a time.
- Rejection of "1899-12-31", "2024-3-15", "2024-02-30" and a "T" separator.
- `ToText` returning the original string for both forms.
- `DateForm()` distinguishing them.